In the engine's test run, a take with a pause in the middle counts as one kind of case. That is true whether or not the words before the pause are themselves a sentence of the lesson. The two cases behave very differently. When the beginning is a lesson sentence, the engine still ends the attempt early at the pause. Those takes drag down the ordinary pause figure and hide how the engine really handles pauses. The report should show the two cases apart, each with its own share of spoken takes, so each can get its own floor.

Today `PauseTakeOf` always marks its take as `TakeKind::PauseInside`, even when `shorter` names a lesson sentence that ends at the pause. The judge then adds every such take to one "pause inside" row. Only when `shorter` is non-empty does it also count whether the outcome was not judged as that shorter sentence. So the easy case (an arbitrary split) and the hard case (a split right after a real sentence) share one percentage. The hard case is where the engine still cuts the attempt short. A floor on that shared row is either too low to mean anything or fails for a reason unrelated to ordinary pauses.

I want a separate take kind instead of branching on `shorter.empty()` inside the judge. A kind can have its own entries in `kShares`, which decide how often a voice speaks a take of that kind at each noise level. It also gets its own name in `KindName`, so the whole harness sees it as a distinct case. In `PauseTakeOf` the kind is chosen from whether `shorter` is empty. A take with no sentence before the pause stays `PauseInside`.

Adding the new kind's entries to `kShares` is a good moment to retune the others. The noise-0 own-sentence, near-miss, pause-inside and first-attempt entries change, as do the near-miss entries at noise 20 and 10, so the overall volume probably stays reasonable. The enum, `KindName`, the judge's switch, the row order and the floors must all learn the new kind. The "not judged as the shorter sentence" check moves under it. The new pause row gets a floor of 0 until the engine improves.

A test should pin down several things. A split whose beginning is a lesson sentence yields the new kind. Any other split stays `PauseInside`. The not-cut row counts only the new kind's takes.